In a book window, the contents pane is only a blank placeholder today. It lists no entries. Choosing an entry does not move the reading position. Moving through the book does not highlight the matching entry. Tab and Shift+Tab do not pass focus to the window's other panes, and the column cannot be widened from the list. The book window needs a working table of contents that opens entries, stays in step with the reading position, takes part in Tab order, and can be widened or restored with a double click.

Right now MakeContents hands back a named empty QWidget, like the picture and attachments panes. SyncContents and OnContentsOpen do nothing. The window can ask the pane to follow the caret or to report an open, but nothing happens. The real pane is CContents. I create it here with the app and the book, keep the "CContents" object name so lookups by name still find it, and make its List() the focus proxy so that focusing the pane lands in the list. The file's opening comment has to drop "contents" from the panes still left empty.

For the hooks, I take a plain QWidget and cast it with qobject_cast. I don't change the interface to CContents*. The header stays free of the pane's type, and the picture and attachments makers keep the same shape. If the cast fails, every hook quietly does nothing, which also covers a contents widget that is still a placeholder. OnContentsOpen connects openPosition with the caller's context object, so the connection ends when that receiver is destroyed. I also add two hooks. OnContentsTab passes tabPressed (forwards or back) on to the window, which chooses the next pane. OnContentsWiden passes on widenRequested from the list's double click. Both need declarations in the header.

The window-side code that calls OnContentsTab and OnContentsWiden still needs a look, to be sure they are connected and that Tab skips the attachments list when it has no rows. A test should check four things. MakeContents returns a CContents named "CContents" whose focus goes to its list. SyncContents selects the entry for a position. An open emits part and position to the callback. Tab, Shift+Tab and a double click reach their callbacks, and none of them fire after the context object is deleted.